The settings command test writes a hard-coded "/tmp/movies/" into the movie folder field and expects frmMain to report that exact path back. This depends on a Unix path that may not exist. The test should use a real, per-test temporary folder so it runs reliably on any machine and leaves nothing behind.

Right now the SettingsCommand test opens frmSettings via mnuConfigure, types the literal "/tmp/movies/" into txtMovie, clicks btOk, and then expects MovieFolder() to equal that same literal. The path is invented. If the settings window or frmMain starts validating or normalising the folder, for example requiring it to exist or canonicalising it, the assertion becomes fragile. It also ties the test to a Unix layout. I want the folder to be real and owned by the test.

I'll create a temporary directory object at the top of the test, before frmMain is constructed, so it outlives the form. I'll feed its folder() value into txtMovie and compare MovieFolder() against that same value. Comparing against folder() rather than a rebuilt string avoids mismatches over trailing separators or formatting. That includes header from the test support directory, which I need to add or confirm exists. It should create a unique directory and remove it on destruction. The test should still pin down that frmSettings is the dialog shown and that the chosen folder reaches frmMain unchanged.